Writing a library module by hand in C++ takes too much ceremony, and the ceremony is easy to get wrong. Each module keeps a parallel enum of literal indices, passes a literal vector around, unpacks arguments by hand, binds every function to its symbol in a body callback, and states a "used" cutoff index to say which literals survive the elaboration. Misnumbered indices, a missing literal or a literal used after elaboration show up only at run time, if at all. A module should read as its list of literals and definitions, with literals named by kind and text. An undeclared name should fail to compile, and debug builds should catch out-of-range or late literal use.

Today a hand-written module declares an array of Lit values and a matching enum, keeps a global LL_object cell for the literal vector, and hands VLK_MODULE the literals, a "used" cutoff, the cell and a body function. The kit builds the literal text from the module's literals plus three appended ones: the error tag, the module name and its level. It decodes that text into the cell and calls body with the vector. Inside body each function is bound by hand through defun with an enum index. Each entry point also writes its own VLK_ARGUMENTS and va_list unpacking. Which literals may be used after elaboration depends on their position before the cutoff, except that symbols always survive. Nothing checks that a function keeps to that rule.

The cause is that indices are a second, hand-kept copy of the literal table. I want the table itself to be the only source. So the lookup works on kind and text at compile time: index_of walks the constexpr table in a consteval function and returns the slot. When a name is missing it calls a function that is deliberately not constexpr, which makes the constant evaluation fail and the build with it. SYM, KEY, STR and FLT wrap that lookup. Instead of relying on position, a literal is marked elab(). The vector then holds the kept literals first, in declaration order, then the elaboration-only ones, then the function names, then the kit's three. slot_of computes this split order, and the Writer in the implementation file has to emit the literals in the same order. kept_count replaces the old "used" argument. A blank entry at the head of the table means VLK_LITERALS() with no literals still declares a valid array, so the Module gets literals + 1 and count minus one.

Functions register themselves rather than being bound in body. VLK_DEFUN defines a struct holding the Velk name and a static body with typed parameters. It specialises a Defined<k> template using __COUNTER__ relative to a base captured in VLK_LITERALS. VLK_MODULE reads __COUNTER__ once more to get the count and builds a constexpr array of Fn through function_table. The alternative would be a static-initialiser registry, but that puts order and state in C++ memory, and the counter keeps everything constant and in file order. The catch is that __COUNTER__ must not be used by anything else between VLK_LITERALS and VLK_MODULE in the same translation unit, or the sequence gets gaps. The entry<T> adapter that checks argc and unpacks Word, Opt, Rest and an optional Self comes from kit_calls.h. I still need to look over how it reports a wrong count under SELF.

The cell becomes a ModuleState with the vector root and an elaborating flag. Under NDEBUG off, literal<I, Kept> checks two things. It aborts if an elaboration-only literal is reached when no elaboration is running. It also aborts if the index falls beyond the vector. elaborate must set the flag before running top_level and clear it on both the normal and the throw path. The throw path is easy to forget, and the setjmp branch needs it. The rule that only symbols survive the drop goes away. Anything marked elab() is off-limits afterwards.

Other changes follow from this. The Writer gains a Module overload that counts kept, elaboration-only, function-name and own literals. The plain-table literal_text keeps a single-table form. The kitquadruple test module and the new vtsupport module move to the new macros. After the literal checks, elaborate binds each function name symbol. Those symbols sit right after the module's literals.

Tests should pin down several things. A VLK_DEFUN is callable through its symbol after elaboration, and kitquadruple's quadruple still works through kit-double. The counter top-level form runs exactly once. A wrong argument count is reported. Slot order should follow the mixed kept and elab() declarations, and I can check that with static_asserts on slot_of. A module with no literals and no functions should still elaborate.